A meter's last reading survives a dialog change made between runs. Suppose the meter is moved to a line that has no meter, such as COM 2, and the dialog is confirmed. The next run then shows the old value as valid, as if the new line had sent it. After a dialog confirmed between runs, the next run should start with no reading and show "Error".

Today SetMeterType replaces the protocol object only when there is none or when its TypeCode differs from the new code. This keeps a run's reading alive when a dialog is answered during a run, which is deliberate. The same rule also applies between runs. Confirming the dialog with the same model but a different line keeps the old FMeter, and with it DataValid and the stored values. The next run reports those as valid even though the new line never produced them.

I'll make the rebuild also depend on SimRunning, the global from core/globals.h. Only a running simulation preserves the object. Between runs the object is always released and created anew. I prefer this to clearing values by hand because a fresh object resets every piece of state at once, not just the reading.

THID_DMM's comment in SetKonfigData needs updating. The existing unit test that expects the object to survive must set SimRunning around its dialog round trip. A journey test should move a meter to COM 2 between runs and check that the next run shows 0 and "Error", not the old reading.